Screen reader users lose their place in the plugin table in three ways. When the arrow keys reach the last loaded row and the next page of plugins loads, the row they just heard can vanish or turn invalid, so the reader can no longer ask about it. The sorted column's header never says whether the rows run ascending or descending, and changing the sort is not announced. Shift+Tab onto the header can end on the header widget, or on something with no name, instead of a column. All three need fixing and covering by tests.

The table accessibility tests already cover hearing every switch and reaching a header section with the arrow keys. They record events with AccessibleEventLog and check role, name and focused state. Three gaps remain, and I want a test for each that fails on today's behaviour and holds once the fix is in. One of them needs a condition to become true in its own time, so I will include the Eventually support header and use RACKHAND_ASSERT_EVENTUALLY.

The first gap is paging. With 150 seeded plugins, the model loads fewer than that at first. I put the current index on row loaded - 2 and press Down. That lands on the last loaded row, and probably that is what asks for the next page. The Focus event for that row goes out before the rows are added. If adding them resets the model, or makes Qt drop its cached cell interfaces, that event's id now points at nothing or at a stale cell. The reader then has nothing to query. The fix most likely has to add rows as an insertion, not a reset, or at least keep the focused cell's interface alive. The test waits up to 5000 ms for rowCount to grow and settles. Then it resolves the last Focus id through QAccessible::accessibleInterface. It requires an interface that is valid, is a table cell at row loaded - 1, is named after the row's plugin, and is still focused. The expected name is "Plugin" plus loaded, zero-padded to four digits, because numbered() probably counts from one.

The second gap is sort direction. Qt's header cells do not expose the sort indicator in text. I want the sorted column's header cell to carry "Sorted ascending" or "Sorted descending" as its accessible Description, and every other column to carry an empty one. Each change should raise exactly one DescriptionChanged event, on the ColumnHeader for that column. A single event matters: if the whole header or every section announced, the reader would hear noise on every sort. The test reaches the header with Shift+Tab, then Home and Right twice, to stand on the manufacturer column. It presses Space three times and expects ascending, descending, ascending. I also check that the name column's description is empty, so a column that is no longer sorted does not keep a stale direction. I read the description through tableInterface()->child(1 + column). That assumes the header cells follow the table's own first child; I should confirm this against the existing header test.

The third gap is tabbing into the header. When the QHeaderView widget takes focus, the widget itself is probably announced first, with no name, and only sometimes is a section announced after it. I want the last Focus event to be a named ColumnHeader, and no Focus event along the way to be nameless. The test expects the Status section and runs twice: once fresh, and once after the focus goes back to the table and returns. A fix that only works the first time, for example one tied to a first-show flag, would then show up.

What these tests cannot pin is exact event order beyond "last" and "exactly one". That is deliberate, because Qt may emit harmless extra events I don't control. Timing is handled by settle() and the eventually helper, not by fixed sleeps alone. Each test starts with RACKHAND_REQUIRE_SCREEN_READER, so it skips cleanly where no reader session is available.